In the settings window, pressing the "add column" button opens the column dialog. After that dialog closes, the window stops responding properly. The button still holds the mouse capture from its press, because the release went to the modal dialog and never reached the button. The button also stays drawn pressed, and later clicks on Apply or Close are swallowed. A modal dialog or message box opened from a press should end that press, so the window answers clicks again. Separately, typing straight into a freshly opened dialog should land in its first text field and should not press OK on a space.

At present CDialog::DoModal builds the controls, sends WM_INITDIALOG and gives focus to the first child that has WS_TABSTOP and is enabled. Nothing in that path touches the mouse capture. When CButtonControl::OnLButtonDown takes the capture and the click opens a modal dialog, the mouse-up is delivered to the dialog. The button's OnLButtonUp therefore never runs. The capture stays with the button and its value stays kDown. Back in the settings window, the next clicks go to the captured button instead of Apply or Close.

The fix belongs where the modal loop starts, not in each button. DoModal should call ReleaseCapture before it runs. That mirrors what the header already says about pop-up menus: the window losing the capture gets WM_CAPTURECHANGED. I want to widen that header comment to cover modal dialogs and message boxes, and a capture test should show a message box releasing it too. CWnd doesn't route WM_CAPTURECHANGED to a virtual handler yet, so I'll add OnCaptureChanged to WindowProc with a Default() base. CButtonControl can then override it and go back to kUp if it was kDown. The alternative would be for the settings window to reset the button after the dialog returns. That only fixes one caller and leaves every other button-opens-dialog path broken, so the handler on the button is better.

The focus rule needs a look as well. Today, if the first tab stop is the OK button, typing at once sends a space to OK and ends the dialog. I'll prefer the first visible, enabled tab stop that takes typed input: an edit, combo, list box, date-time or tree control. Only if there is none do I fall back to the first tab stop. This still walks GetChildren() rather than m_controls, because the program may subclass some controls in OnInitDialog. I'm also adding a WS_VISIBLE check, since a hidden tab stop shouldn't get focus. The existing test that subclasses IDOK and expects it focused has to change. It should subclass the name edit instead, because an edit now wins over OK.

On the edge cases: OnCaptureChanged must not call Change when the value is already kUp, so a normal release followed by ReleaseCapture fires no extra change. ReleaseCapture with no capture held should be harmless. The dialog test needs to assert that the owner gets exactly one WM_CAPTURECHANGED.

For the settings test, I'll make SettingsWinTest derive from BothLanguages, call ChooseLanguage, and run every test per shipped language with TEST_P. The new test does a MouseDown on add_column without a matching up. The dialog responder records GetCapture inside the dialog, expecting null, then types "Weight" and clicks OK.

After that the test checks that the capture is still null, the button reads kButtonUp, and Apply writes exactly one row named Weight to user_fields. Close should then really close the window. The dialog count staying at 1 throughout proves that the later clicks didn't reopen the dialog.